The pack-entry read stream and the memory stream each carry their own copy of the same seek arithmetic: handling the origin, then clamping the result. The copies can drift apart. Both streams should share a single implementation of that logic and keep their current seek behaviour exactly as it is.

Right now ReadPackStream::Seek and MemoryStream::Seek each switch over StreamOriginStart, StreamOriginCurrent and StreamOriginEnd. Each computes the target in i64, returns the current position unchanged for an unknown origin, clamps negative targets to 0 and clamps the top end. The only real difference is the upper bound. The pack stream clamps to m_pEntry->size. The memory stream clamps to INT_MAX, so a write past the end can zero-fill the gap. I'm moving this into an inline helper next to the StreamOrigin enum. It takes the size used for end-relative seeks and the upper bound as separate arguments.

I'm not hard-coding the clamp-to-size rule, because that would break the memory stream. For the pack stream, I pass the entry size for both arguments. A comment on MemoryStream::Seek explains why it has no upper clamp at size. Other IIOStream implementations probably duplicate this logic too, so they still need a look. Tests should pin down several cases. Negative results should clamp to 0. Pack seeks past the end should stop at the entry size. Memory seeks past the end should be allowed. An unknown origin should leave the position unchanged. Large offsets with StreamOriginCurrent must not overflow.